When the mail server's name resolves to several addresses and the first one silently drops the connection attempt, the SMTP client waits out the whole connect time-out on that address. It then reports a time-out without ever trying the addresses after it, even when one of those would answer at once. The connect should instead get through to a later working address within the same overall time-out. An address that refuses or is unreachable should still give way immediately. Sending mail must not fail because of one dead address ahead of a good one.

Right now `_open_tcp` resolves the server and computes one deadline from `k_connect_timeout`. It then walks the addresses, passing that same `end` to `_connect_to` for each. A refused or unreachable address fails fast and the loop moves on. But an address that swallows SYNs runs until `end` and returns code 403. The loop logs "timed out" and breaks, on the reasoning that no time is left. The first silent address therefore eats the whole budget, and the addresses behind it never get a turn.

My fix is to give every address except the last only a turn of the remaining time. The last keeps the full `end`. The share comes from `ovkresolver::address_turn`, which is half of what is left. The network side in ovkntp uses the same rule for its own connect plan, so both paths split time the same way. I also cap a turn at 30 seconds with `k_address_turn_max`. With a 180-second budget, half would otherwise be 90 seconds lost to one dead address. I compute the turn in a small static `_turn_end` helper declared in the header. If `end` has already passed, it returns `end` unchanged, so the duration never goes negative. Halving also means a run of dead addresses never uses up the whole budget before the last one, because each turn takes at most half of what is left.

A 403 is no longer a reason to stop. It just records "timed out" as `why`, logs through the same line as the other failures, and the loop continues. The thrown error still reflects the last address's failure. A test should use a name whose first address drops every SYN and whose second accepts. The connect must succeed within the connect time-out. The test fixture needs to bind a holder to a chosen IPv4 address and port.